When someone presses a button while another control has focus, and leaving that control opens a message box (a validation warning, say), the release goes to the message. The button's command is then lost. The user has to click again after closing the message. The press should count as the click. After the message is closed, the command should run once, and it must not run a second time when a held release comes in.

Today OnMouseDown calls host_.TakeFocus(), sets left_down_, shows the Down state and waits. Click is raised only from OnMouseUp, when the release lands inside the inner rectangle. If moving focus makes the previous control open a modal message, the form is deactivated and OnFormActivate(false) clears left_down_ and the rest. This all happens inside TakeFocus, before the press returns. The release belongs to the message, so no Click is ever raised. I can detect this without looking into the host. I will count deactivations in OnFormActivate and compare the count from before TakeFocus with the count after it. A counter is better than a flag because it also catches a deactivation that is followed by reactivation. Checking left_down_ instead would not work, because left_down_ is only set after TakeFocus.

When the count has changed, the press completes the click itself. The state drops to Hot or Normal depending on pointer_over_, MouseDown is raised, the value flips in check box mode, and Click is raised. I also remember that the press already clicked, so that a release still held through the message, which may arrive later, does not click again. OnMouseUp consumes that mark with std::exchange, which resets it, and the next ordinary press clears it too. The tests need to cover three cases. First, such a press logs MouseDown then Click and ends Hot. Second, a later release only logs MouseUp. Third, a following normal press and release clicks as usual.